In print preview, a screen reader gets no usable reading position in the page's text, and it is not told which zoom view is shown ("Whole page", "Page width" or a percent). When the dialog is reopened on page 1, the new document is not read again. Blind users need to read the page text, follow zoom changes and hear a new document from its top.

Today SetPageNumber takes the sheet's PageText before selecting the new page and passes it to m_sheet->PageChanged, which repaints and tells assistive technology. That only happens when the page number changes. If the dialog shows a new document that again opens on page 1, the guard in SetPageNumber returns early, so nothing is said. I plan to drop the previousText handoff and have the view call ShowCurrentPage on the sheet. The sheet then keeps what it last told assistive technology, and the form can also call ShowCurrentPage from FormShow. ShowCurrentPage also puts the new reader's caret back at the top of the page.

For zoom, ApplyZoom is the one place every zoom passes through: SetZoom, the fit modes and the resize recomputation. So the sheet's accessible description should be set at the end of ApplyZoom from a pure ZoomViewText(m_zoom). The header comments for PageNumber and Zoom need to say this. A test should check that ZoomViewText returns "Whole page" for FitPage and "Page width" for PageWidth whatever the stored percent is, and "100 %" for an explicit 100.